The PPTX and DOCX PDF page parsers each work out on their own how a nonzero-filled path that reads differently as even-odd is handled. That logic is duplicated and could drift apart, so both exporters should share one definition of when the shape is rewritten and when it shows only as a picture.

In the PPTX parser, didScanPathStrokeFill asks VQFillRule::NonzeroAsEvenOdd for a verdict. If the kind is Rewritten and the path is not stroked, it swaps in the rewritten sub-paths. Otherwise, if the kind is Rewritten or Differs, it ends the text box and paints the path into the picture. The DOCX parser spells out the same two conditions separately, so the rule about stroked paths lives in two places. The reason for the rule is that a stroked path keeps every sub-path's outline, so even a Rewritten verdict can't be written as the reduced shape.

I'll put both predicates on EvenOdd itself as rewritesShape(stroked) and showsOnlyAsPicture(stroked), with the comment explaining the stroke case. Both parsers then call them. Placing the predicates there, rather than in a shared free helper, keeps the rule beside Kind. A Same verdict makes both predicates false, which matches the old behaviour. A test should pin down Rewritten with and without a stroke, plus Differs and Same, for both exporters.